On high-density screens, the panel and main-window backdrops, the logo and the keyboard picture in the help window are drawn at one device pixel per logical pixel. Qt then scales them up, so they look blurry. They should be drawn sharply at the density of the screen each window is on, and redrawn if that density changes.

Today each window builds its picture once. Panels fill m_backdrop from panelBackdrop(size(), seed) in the constructor, and main uses mainBackdrop(). The logo and the keys picture are set as pixmaps on plain QLabels. Each image is made at logical size with no device pixel ratio, so on a 2x screen Qt stretches it. The artwork functions need to take a dpr and draw into an image of size times dpr, with its ratio set. Then painters keep working in logical pixels, while the grain loops run over the real image rows and columns. The windows also need to ask for the picture at paint time using devicePixelRatioF(), because the ratio is not reliable in the constructor and changes when a window moves to another screen.

Rather than repeat "redraw if the ratio differs" in every window, I want one small holder that stores a drawing function and keeps its last image until the ratio changes. I also want a widget that paints such a holder, to replace the QLabel pixmaps. The keys lambda has to capture its size, because the geometry is set after the widget is built. Since header members now hold the holder by value, those headers need the artwork and controls includes instead of forward declarations. A test should check that the holder redraws only when the ratio changes, and that a 2x image has doubled pixel size and reports a ratio of 2.